When `show` is run on an animation data file (.ana), it prints "kind=animation" as its first line. That label does not say which kind of file was read. It should print "kind=animation-data" so that scripts and users reading `show` output can tell this file kind apart. The define lines that follow stay the same.

Right now `RunShowAnimationData` checks the file the way `check` does, then prints "kind=animation" followed by type=, writeno=, pictures= and time=. The header comment documents that same string. The bare word "animation" is vague for a data file, since the tool also deals with animation-related inputs such as the .alt file that `animate` takes. A `show` consumer keying on `kind=` probably needs a name that pins the file down as animation data. Only the first line needs to change. The define lines and the error path, which prints check's message on err with nothing on out, can stay as they are.

I'm renaming the string in the output and in the header doc comment together. I'm leaving the `card check` listing's "animation" column alone. That is a separate format, and the test still expects "anim.ana\tanimation\tOK". The CLI test should pin the exact "kind=animation-data" output both before and after `animate` rewrites the type and write number. I should also search for other tests or docs that expect "kind=animation" and update them.